Presenting a frame in the web build is slower than it needs to be. Every redraw converts the 6-bit VGA DAC colour to 8-bit again for every channel of every pixel, even though the palette has only 256 entries. Frame presentation should cost less per pixel, with exactly the same colours on screen. Also, the comment describing the page side points at the wrong file.

In `present_if_changed`, once something has been drawn or the palette has changed, the code copies `vga_.frame` into `shown_`. It then walks every pixel, looks up its three DAC bytes in `vga_.dac`, and runs `dac_to_8bit` on each one into `rgba_`. So the conversion runs three times per pixel, but it depends only on the DAC value, and the DAC holds at most 256 colours. I plan to convert the whole DAC once per present into a local 768-byte `std::array` using `std::transform`. After that, each pixel becomes a single 3-byte `memcpy` from `colours[shown_[i] * 3]` into `rgba_[i * 4]`.

I won't cache the converted palette across frames keyed on `palette_changed_`. That would mean more state for little gain, because converting 768 bytes per present is cheap. The fourth byte of each RGBA pixel is left alone, as it is today, so the alpha handling should stay the same, but I want to check where `rgba_` gets its alpha. `colours` assumes `vga_.dac` has exactly 768 entries, which I need to confirm, and the file probably needs `<algorithm>` and `<array>`. A test should check that `rgba_` comes out byte-for-byte identical to the per-channel conversion for frames using all 256 indices and a non-trivial palette. I'll also fix the comment so it names web/page.js.